The analysis chart decides how far each axis reaches on its own, inside the widget code, so none of it can be checked without a GUI, and the page model cannot say what the chart will show. One result also looks wrong: a curve that stays level exactly on a power of ten, such as an ESR of 100 mΩ, puts its line on the bottom edge of a logarithmic axis. The model should give each axis's unzoomed span, with the same rules as today: whole decades on log axes, 5 % spare on linear value axes. That level-on-a-power-of-ten case should sit mid-axis.

Today `AnalysisChart::draw` builds its own `Range` values while it fills the series. It collects x from the measured points and y from the measured and fitted points of each axis. It then passes them through `AxisSpan` with the axis scale the chart holds, `yScales_` or `xScale_`, and a margin flag. `AxisSpan` gives whole decades on a logarithmic axis. On a linear axis it gives a ±5 % band around a level curve, or the range itself with 5 % padding when the margin flag is set, which it is for the value axes and not for x. An empty range falls back to 1–10 on a log axis and 0–1 on a linear one. All of it is fine numerically, but it lives in the Qt widget. That means a unit test of `AnalysisPageModel` cannot pin what the axes will span, and the rules sit apart from the model that already owns the curves, the scales and the unit factors.

So I want the model to answer the question itself: `valueRange(axis)` and `xRange()`, returning a plain `AxisRange` of minimum and maximum in the axis title's unit. One free helper, `SpanOf`, takes the collected values, the scale and the margin flag. The value range gathers the y of the measured curve and, when there is a fit, of the fitted curve, with the margin on. The x range goes over the analysis points that have a reading, scaled by `xFactor()`, with no margin. I think that matches the measured points the chart used before, but I should confirm that `measuredCurve` keeps exactly those points. Keeping the logic in the model, instead of exposing a helper for the chart to call, means the chart stops depending on scales it mirrors, and the model's own `scale(axis)` and `xScale()` decide.

There is one deliberate change in behaviour. When both ends of a log range round to the same power of ten, which happens when the curve is level on that power, the old code set high to low × 10. That leaves the line on the lower edge. I will return a decade on each side instead, so the line sits in the middle. Other log and linear cases keep their rules: floor and ceil of log10, the 1e-6 relative test for a level curve, a half-width of 1 around zero, and the empty fallbacks. `std::minmax_element` handles the empty vector by returning `end()`, so the fallback stays.

In the chart, `SetRange` now takes the `AxisRange`. It still calls `applyNiceNumbers` on value axes. `draw` no longer accumulates anything, and the `<algorithm>`, `<cmath>` and `<limits>` includes can go from this file. The `keepRanges` path stays untouched, so a zoom survives a redraw as before. The model's source file needs `<algorithm>` and `<cmath>` instead, and the header declares the new struct and methods.

A test on the electrolytic run should pin the x span in whole decades in kHz and the level ESR on a linear axis at ±5 %. It should check the same ESR on a log axis spanning a decade either side of 100, which covers the changed case. It should check that the Cs curve through resonance gets every value, spike included, plus 5 % padding on both ends. Finally it should check a linear x axis with no padding at all.